Some source lines no longer match the project's formatting style. One is an over-long assertion in the export sink summary test, where the expected integrator JSON runs past the column limit. Bring the code into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The summary test in the export sink tests compares s["integrator"] against a JSON object that holds the name "fixed" and null relative and absolute tolerances. The whole EXPECT_EQ sits on one line that is probably too long for the configured column limit. The fix is to break after the first argument and indent the expected json so it lines up under it. The assertion keeps exactly the same meaning. I leave the other checks in the test alone, including the one on inputs, because they already fit.

This is part of a wider formatting pass, so related files get the same treatment. In the driver, the input/title.hpp include moves into sorted order. In the summary code, the one-line switch cases are split so each return sits on its own line. In RunSummary, the trailing comments are aligned. I won't claim the sweep is complete until I run the formatter over the whole tree. The test itself needs no new assertions. It just has to keep passing with the same expected values.